The panel's USB storage switch only flips the USBSTOR driver. Fast USB 3 drives use the UAS driver, so after Disable they can still mount. Enable only puts back what a wide-scope disable from the console program saved, not a saved UAS value. The switch also takes no part in the machine-wide storage change coordination, so it can run at the same moment as another change and trample it. Disable should turn the UAS driver off too, or fail as a whole. Enable should put back every value a disable saved. When another change is under way, the switch should fail and say so in the log.

Today `CStorageSwitch::Switch` runs the reg command that writes USBSTOR's Start, then trusts either reg's success text or a read-back of the value. For Enable only, when `restoresWideScope` is set, it also calls `RestoreSavedWideScope` and needs its outcome to be Done. Nothing ever touches UASPStor, and nothing saves anything before a Disable. So the panel's Disable leaves UAS-attached drives working. It also leaves nothing for a later Enable to restore if that driver had to change.

The console program probably already has the building blocks: a save, undo and finish sequence around a driver write, an `EnableStorage` that puts back every saved value, and a named machine lock that serialises storage changes. I would rather reuse those than teach the switch its own UAS logic. The switch should therefore take a `StorageChangeLock` first. If the lock may not change anything, it fails with the detail "另一项更改正在进行". When the lock reports Ignored, meaning someone else created an object with the same name, I log that and go on.

For Disable, a `ToolDisable` over a `MachineRegistry` saves before the reg command runs. If the save fails, the switch fails. After the command, a failure undoes the save. Success still needs `FinishAfterCommand` to take the UAS driver along, because the driver can only fail as a whole. For Enable, success of the command is followed by `EnableStorage`, which must return Done. That replaces the narrower wide-scope restore, and the `restoresWideScope` field goes away because `turnsOff` now decides both paths.

The failure log needs a reason for more than one case now: the USB-boot refusal and the busy lock. I'll give `Switch` a `std::wstring* detail` output, and have `Run` build the log as the operation's failure text plus a space and the detail when there is one. The existing refusal line must read exactly as before. The worker thread must not block forever on the lock, so the constructor takes a wait in milliseconds, defaulting to `kLockWaitMs`. That default is 60000, about as long as a command may run. Tests can pass a short wait. The header comment should describe the lock and the UAS behaviour.

Some edge cases need care. A machine without the UAS driver has to keep working exactly as before, and the finish step must not create the key. A refused write on the UASPStor key must fail Disable even though reg reported success for USBSTOR. A command that never starts must still fail even when the value already holds. Whether `UndoAfterFailedCommand` returns anything useful is worth a look. I discard its result because the switch is failing anyway. The mounted-volume check afterwards stays as it is.

Tests should pin the following. Disable with UAS present turns both Start values to 4, and Enable brings both back to 3. A denied UASPStor key yields RESULT_DISABLE_FAILED with USBSTOR restored to 3. While another lock holder exists, Disable fails with "U盘禁用失败 另一项更改正在进行" and leaves the values untouched. The USB-disk refusal text stays unchanged. The test table moves from a bool `denied` to naming the key that refuses writes, so each driver's key can be denied on its own.